The rule for where an embedded SQLite company or configuration database lives, and which config file gets attached, is rebuilt by hand in several places: the server location code, the report command-line tool and tests. These copies can drift apart. Everything that opens an embedded database should resolve its settings the same way.

Right now `ServerLocation::settingsFor` builds the Sqlite settings itself. It joins `folder` with the database name plus ".db" and attaches `ConfigDatabaseName` plus ".db`. The report tool and the numbering and other tests do the same with `QDir` or the `companyDatabaseFile`/`configDatabaseFile` helpers. The demo-database code already owns those path helpers, so two small factory functions for embedded config and company settings belong there, and every caller should use them. The copies are not identical. The helper trims the database name and the hand-built path does not. The tests leave `engine` and `databaseName` unset. After the switch those fields get uniform values, and the config database name becomes "QLM_CONFIG".

In `settingsFor` I return early for Sqlite, so the host/port/user path stays untouched for server engines. The report tool can check `settings.filePath` for existence instead of recomputing the path, and it no longer needs `QDir`. Tests should pin down that the company settings carry both `filePath` and `attachConfigFile`, and that the config settings attach nothing.